The deadline search window keeps private copies of things other windows also need: its own label-making helper, its own colour constants such as the dark cyan status text and the panel outline, and its own check for the Return/Enter keys. Other windows carry near-identical copies, plus raw RGB values for the same icon and frame colours. The copies can drift, so one window's shades or key handling may quietly stop matching the rest. I want this window to draw on the same shared helpers and palette as the others, with no visible or behavioural change.

Right now the search form builds every caption through a file-local makeLabel that takes a point size, hard-codes Verdana, and sets the WindowText palette colour. It also defines darkCyan and panelOutline at file scope, and passes inline QColor literals to the artwork calls: the magnifier frame, the alarm clock red, the hourglass sand and frame. In criterionEvent it pulls the key out of the QKeyEvent and compares it against Qt::Key_Return and Qt::Key_Enter by hand. The summary panel and the deadline editor each repeat some version of the same label helper, colour constants and Enter check, so the duplication runs across files.

The shared pieces are coming into common headers at the same time: a makeLabel in window_look that takes a QFont instead of a point size, named colours in widgets/colours.h, and key helpers in widgets/keys.h. Taking a QFont is better than keeping a point-size overload, because the guide window needs Arial 16 bold and a size-only signature could not express that. Here I build a single Verdana 9 font, hintFont, and pass it to the three hint lines and to lblAttendere. The criterion captions get Verdana 12 and lblTrovate gets Verdana 9. So every label keeps exactly the font, size and colour it has today.

For keys there are two shapes on offer. The summary panel's button override wants isEnterPress, which checks the event type itself. In criterionEvent, though, I am already inside the QEvent::KeyPress case, so checking the type again would be redundant. The key-only isEnterKey fits better. The logic stays as it is: anything other than Return or Enter returns false so the line edit handles it normally. Enter moves focus to the field at (k + 1) % searchCriteriaCount with a tab reason and consumes the event, so the last field still wraps back to the first.

For colours, I swap the literals for lensFrame, bannerRed, hourglassSand and hourglassFrame, and drop the local darkCyan and panelOutline definitions. The named constants have to carry the same RGB values the literals have now, or the icons will subtly shift. That matters most for bannerRed, because the editor's alarm clock uses a slightly different red through calendarRed, and the two must not be merged by accident. The person icon's blue has no shared name yet, so I leave it as a literal rather than invent one for a single use.

I am also dropping the editor/editor_artwork.h include, since this form should not depend on the editor's art. I still need to confirm that alarmClock, deskCalendar, hourglass, person and fieldHighlight are all declared in headers this file keeps, either artwork.h or summary_artwork.h. The editor file still includes editor_artwork.h and uses alarmClock, so the declaration might live there. I also need to check that window_look.h now declares makeLabel, and that nothing else in the anonymous namespace still references the deleted helper. makeHiddenLabel stays local and untouched.

A test should pin down the things a refactor like this could silently break. Each hint label should have a Verdana 9 font with black WindowText, and lblAttendere and lblTrovate should use dark cyan. Criterion captions should be Verdana 12. Pressing Return and pressing keypad Enter in a criterion field should both move focus to the next field, and Enter in the last field should move focus back to the first. Other keys should reach the line edit unchanged. It is also worth a small check that the shared colour constants equal the values this form used before.